The mouse wheel over the friend list has no test pinning what it does. When the list is long enough to scroll, a wheel turn should move it by one step of its scroll bar: up for a positive delta, down for zero or a negative one. It should then repaint. Without this pinned, the list's wheel behaviour can drift unnoticed.

The friend list already owns a scroll bar once it has enough entries and UpdateScroll and Paint have run. It exposes scroll->total, scroll->visible and scroll->position, plus a dirty flag for repainting. The wheel handler, OnWheel(x, y, delta), is meant to step the bar: a positive delta moves up, and anything else, zero included, moves down. I want a test that holds this without guessing the step size. So I fill the list with thirty friends, update and paint it, and park the position halfway between 0 and total minus visible. From there neither direction clamps.

One wheel-up must leave the position below the middle and set dirty to 1. Calling with delta 0 must step back down to exactly the middle, which pins the "any other delta goes down" rule. A further -120 must go down by the same distance the up step took. I take the step size from that first move rather than hard-coding it, since it depends on the scroll bar. The test needs the scroll bar header for the scroll member's fields.